Sprites and the classes around them keep counted pointers, such as a sprite's parent, a follow target, a repeating sprite's factory and template, a slider's knob and a canvas's surfaces, by pairing addRef and release by hand. Every setter, destructor and early return has to get that pairing right, and a miss leaks or frees a sprite too soon. Held pointers should be released automatically.

In the Sprite header, parent is a plain Sprite pointer and getParent returns it directly. I'm turning it into a Ref<Sprite>, so the header needs runtime/Ref.h, and getParent returns parent.get(). The public signature stays Sprite*, so callers such as Slider comparing old->getParent() == this still compile. Whatever counting setParent and the destructor do by hand in the source file probably has to go, or the count will be taken twice. I'm keeping the modifier list as plain pointers that each carry one count. Its readers take raw pointers, so a vector of Ref there would ripple out. I'm rewording the comment to say so, matching what I'm doing for copyList and the canvas sprite list.

Holding the parent counted raises the question of cycles. Slider holds its knob and the knob holds the slider as parent. That link is broken in setKnob, which clears the parent before letting the old knob go. The teardown path through setObsolete probably needs a check too. A test should build a parent and child, detach and destroy them, and check that both are freed once, with no leak and no double release.